Today a full lunvoOSX run that gets through the whole dialogue, from predictors and predictands through calibration, regression and verification, stops at the end with " *** The result stage is not built yet" and exit status 1. That holds both for interactive runs and for replays from the log. The program should instead finish these runs normally. When no prewhitening of the predictand is asked for, it should end the console with " Finished with non-prewhitened lunvoOSX reconstructions" and exit 0. This matters because users and scripts read status 1 as failure even when the listing is complete.

At present, once verification output has been printed and the last pause has been answered, the program reaches a placeholder. It prints " *** The result stage is not built yet" and exits with status 1. Every end-to-end test in this file reflects that. They expect status 1 from fresh runs and from `box.replay()`, and the estimation-period dialogue test also checks that the placeholder message appears. In the clamped-calibration replay test the third case, 1850-2000 clamped to 1901-1970, ends on the same placeholder. The two bad-year cases, 1950-1940 and 1950-1951, end on "error reading calibratin period" with status 1.

The need is the result stage itself, meaning building the reconstructions after verification. For the runs these tests make, the end of the console should read " Finished with non-prewhitened lunvoOSX reconstructions" followed by a newline, and the exit status should be 0. The other test files point the same way. The verification tests redefine their expected ending as three blank lines and then that message, and their runs must exit 0. In the output-length test, stopping with "/" at a pause now also exits 0 but does not end with the finish message. A lag-making test also starts checking `lag_sources` over the masks, which probably means the reconstruction step reuses the lag masks to trace which series each variable came from. That is worth checking when I wire the stage in.

In this file I could have simply flipped every status from 1 to 0. The replay test, though, mixes cases with different outcomes: two still fail on the bad calibration years and should stay at 1, and one succeeds. So I am adding a per-case `status` field to its `Case` struct rather than hard-coding 0. That keeps the error path pinned at status 1, so a later change can't silently make bad input look like success.

In the estimation-period test I am swapping the placeholder `find` for an `ends_with` check on the finish message. This asserts the message really comes last and that nothing, such as a stray prompt or error, follows it. I am only matching the final line, not the full blank-line prefix the verification tests use. Those blank lines are already covered elsewhere, and here the concern is the dialogue log. The replay in that test should also exit 0 and still show the calibration period line "1901-1970     70 years".

The prewhitened real-chronology test prewhitens both the predictors and the predictand. So I expect it to exit 0 on both the run and the replay. I am only changing its status checks, since its listing comparisons are unaffected. The word "non-prewhitened" suggests a separate ending for predictand prewhitening. The prewhitened real-chronology test picks that path, so I won't assert its text here.

Beyond this file, the regression, data-set, series/cases and verification test files need the same status change, and the verification tests need the new `kEnd`. The main program has to replace the placeholder exit with the reconstruction stage and a normal return. I should also confirm that replays, which skip the pauses, still reach the finish message, and that the listing comparison after "Title:" still holds. If the new stage writes more to the listing, the run and its replay must still match each other.